Several things go wrong in the main window's views around monitors, sessions and the Stack window. A memory monitor should keep the display format picked for it in the Monitors window, including Character, and a saved session should restore that format. For such monitors, Update and Address of should be greyed. Monitor as word from a source symbol popup should open the Monitors window when it is closed. A monitor deleted in the window and made again should reappear at once. Session or layout rectangles holding numbers at or past the 32-bit integer bounds must still leave every window on screen. Double-clicking a Stack line should show that call's source without changing the current frame.

These are separate faults, and each needs a test against a real debugger. The fixture gives me open(), sendcmd, the views object and the session, so every test can drive the Monitors and Stack windows the way a user would. The memory-monitor test also needs the session machinery wired to the frame, through usesessionfiles and sessionwindows. That is why sessionfile.h goes into the test's includes.

For the memory monitor I define a symbol datum at 0x2000, write a long there, and run "monit [datum].w". I then step through the Format menu ids and check the row text after each one. The ids are 352, 345, 346, 347, 344 and 348, and the expected texts run from binary through octal, decimal, unsigned, character and back to hex. Next I build the popup with popupfor and collect every action's enabled state, submenu entries included. A submenu entry counts as enabled only if its parent is enabled too. Update (350), Address of (341), Format's Address of (343) and String (349) must be off, because a memory monitor has no evaluator term behind them. Delete (342) and Decimal (346) must stay on.

The session part has to cover the format that is probably not written today. For Decimal and then Character I save a session and check that the file holds "monit /d" or "monit /c". Then I delete all monitors, reload, and compare the row text. The saved file includes the program's [Load] section, which would reload the object and could wipe the defined symbol. So the test cuts that section out before reloading. Last comes the symbol popup. I close the Monitors window with 340, answer the word popup with 928, and expect the window to be open again with one row.

The deleted-then-remade test covers both delete paths in the window, ids 342 and 353. After each one, the tree and d->monitors must both be empty. A fresh "monit 1+2" must then show "1+2 = 3" straight away. The likely cause is that the window holds on to something about the old row, so the new monitor is taken as already present. That still needs a look in the monitor view.

For the rectangle bounds I write a session file by hand. The numbers include 0, 1, INT_MAX, INT_MAX+1, UINT_MAX, 9999999999 and UINT64_MAX. They go into the left and right slots, then the top and bottom slots, against every other value, for the main window, each named window and a memory window in [Data]. After each load, the frame's geometry must lie inside the screen's available geometry. Each MDI subwindow must lie inside the MDI contents area. The one allowance is a window whose minimum size is larger than the area, which is allowed to take that size. I gather all failures into one vector so a single run shows the whole picture. At the end Stack and Monitors must still be titled windows. The parser probably overflows or accepts out-of-range values today, so the fix belongs in the clamping that turns the parsed rectangle into a geometry.

The Stack test builds the deep program, stops at deep.c:5 and notes d->current, the caption and "x n". Then it double-clicks the row whose call has n equal to 1. A Frame Browser for deep.c should become active with line 4 in view. The current frame, the caption, the main source line (5) and x output must all stay as they were, and "u n = 3" must still reach the innermost call's variable. "move /u" is the command that changes the frame, and after it every window must follow: n reads 1, the caption differs, and the main source shows line 4.